The hand history viewer is placed on the table's whole display, so it can end up behind a toolbar along the screen edge. At high DPI its default width is too narrow for its controls. Under a window manager it reopens slightly larger each time. It should stay inside the usable work area, scale its default width with the screen's DPI, and reopen at the size it closed with.

Today PlaceViewer takes the table display's full geometry from DisplayGeometryAt. It tries the spot right of the table and, if FitDialogOnDisplay moves it, tries left of it. Panels are never taken into account, so a viewer beside a table at the bottom can sit under the toolbar. I'll use WorkAreaAt for the area instead, and move the choice of right or left into a separate PlaceViewerBeside that takes the table rect, size and area. That is easier to test than the inline branching. The header comments need to say "work area" too.

Two other causes sit in the same class. The default width is in 96-dpi units, so I scale it with ScaledByDpi. OnClose stores GetSize(), which includes the frame. On the next open that outer size is applied again, which probably adds another frame, because the frame may not be known when the viewer is first sized. So I'll store the client size and add the frame back (GetSize() minus GetClientSize()) when placing. Tests should pin down three things. The viewer stays above a fake bottom work area. The default width is 1.5 times larger at 144 dpi and still fits the sizer's minimum. Two rounds under Openbox keep a client size of 540,600.